The event log tests keep their own private helper that turns a calendar date and time into a moment in UTC. Other engine tests that need fixed UTC moments cannot reuse it. Make a UTC helper available to every engine test, next to the existing local-time one, so no test has to copy it.

The shared engine test header already has Local, which builds a moment from a calendar date through mktime with tm_isdst set to -1, so the result follows the current TZ. The event log test file defines its own Utc next to its using declarations. That Utc fills a tm and passes it to timegm, so the result does not depend on TZ. Any other test that wants a fixed UTC moment would have to copy it again. I will move that helper into the shared header as an inline function next to Local, keeping its body the same. I will call ::timegm explicitly, and I will not set tm_isdst, because timegm ignores DST.

The event log test then drops its copy and brings the shared Utc in with a using declaration. Its existing tests pin the behaviour, since they pass only if the moved helper returns the same moments as the old one. I will also update the header comment to mention UTC moments.